The 未入金一覧 (open receipts) page has no hint button and F1 opens nothing there, although every other page offers a hint. It should get a hint of its own, with the button in the corner where the other pages keep theirs, and the hint window should name the page in words.

Today the OverduePage header declares the page's buttons (cmd未入金印刷, cmd未入金CSV, cmd入金消込, and others) and the signals dayTurned and depositsApplied. It has no hint button and no way to ask the main window for a hint. The schedule, payer and settings pages each emit hintRequested with their button's name, and FrmDorivan connects those to showHint. So the overdue page is the one page left out. I mirror that pattern. I add a hintRequested(const QString&) signal and a cmdHint3 button member. I build the button with page_controls::hintButton after the stretch in m_buttons and emit its objectName on click. That keeps the stored key FrmDorivan/cmdHint3 consistent with cmdHint, cmdHint1 and cmdHint2.

FrmDorivan then connects OverduePage::hintRequested. It also passes a page name to showHint so the window can show 入金予定表, 入金先保守, 設定・情報 or 未入金一覧 in a visible label and keep the key labels hidden. A test should press each hint button and check that the page name and the hidden key are right and that a built-in text exists. It should also check that F1 on tab 3 opens the cmdHint3 hint, starting with 【未入金一覧】. Whether F1 finds the button on its own still needs a look.